The German UI strings that our tests compare against are written as `\u` escape sequences inside `QStringLiteral` and `u"..."` literals. Examples are `L\u00E4ngenauswahl`, `m\u00B3`, `\u00D6ffnen` and `R\u00FCckg\u00E4ngig`. These are hard to read and review, and easy to get wrong when an expectation needs to change. Nobody can compare them with what the application actually shows without decoding each one. I want the test sources to spell these umlauts, ß, the cubic-metre sign and the broken bar directly as the characters they are. The tests must keep checking exactly the same text.

The optimisation tests in this file compare against German text in several places. These include the length-choice caption "Längenauswahl Eigene Stammdaten", the material "LÄRCHE1212" and its "R007 " plan line, the progress title "Optimierung läuft...", and the grid's volume cell "0,064 m³". Each non-ASCII character is currently written as a `\u` escape inside `QStringLiteral`. The same check on the material prefix appears twice in one loop: once to decide the row colour and once to count Lärche plans. Both carry the escaped "L\u00C4".

Behaviour is fine. The problem is legibility. A reviewer reading `L\u00E4ngenauswahl` has to decode it in their head, and a typo in a hex digit would silently test for the wrong character. Sibling test files have the same habit. They escape the captions and hints for Öffnen, Rückgängig, einfügen and löschen, the special size "Sondergröße", the LÄRCHE material, and the ¦ separators in the expected length file bytes. So I make the change across all of them together, so the suite reads consistently.

I could instead move the strings into named constants or a shared header of expected texts. That would add indirection for strings that each test mostly uses once or twice, and it would not fix readability anyway. Writing the literal characters directly is the smallest change, and the text then looks like what the user sees. It relies on the compiler reading the source as UTF-8. `QStringLiteral` and `u"..."` produce UTF-16 from the source character set, so a mis-set encoding would corrupt every expectation. I need to check that the build sets UTF-8 source and execution charsets for the test targets, for example `/utf-8` on MSVC. I also need to check that the files are saved as UTF-8, and preferably without relying on a BOM.

There is one subtle case. The length-file expectation passes its string through `platform::toWin1252`, so the test compares bytes, not text. Replacing `\u00A6` with a literal ¦ is fine only if the source decodes to the same U+00A6 code point before conversion, and the encoding check above covers that. The array of `const char*` volumes built with `QString::fromUtf8` already assumes UTF-8 in narrow literals. With a correct source charset, "m³" written directly yields the same bytes that the escape did.

Nothing in production code needs to change. Only the test sources change, and in the file I am editing every affected assertion stays identical in meaning. These include the caption, the material prefix used for both the colour and the Lärche count, the plan-line text, the progress window title and the volume cell. I also leave ASCII strings such as "KVH0612" and the `\r\n` separators alone, since escapes for control characters are the normal way to write them.

The tests themselves are the verification. If any of them start failing after the rewrite, the source encoding is wrong rather than the program. To be certain, I can temporarily break one character and confirm that the assertion catches it. It is also worth checking the expected Win-1252 bytes against the old escaped version once, so I know the file round-trip test still pins down the same bytes.